The parameter-reply command word 0xB8AC is hardcoded separately in the receiver and in the fake Vimo-E test device. It should be one protocol-level value, tied to the parameter query it answers, so the two cannot drift apart as text-command handling grows.

RecvDataProc3::handleReply keeps its own file-local kParamReply = 0xB8AC and compares the command word read at offset 2 against it. It then checks that payload plus LH_CRC_OVERHEAD fits in the datagram before reading the parameter record. The fake Vimo carried the same literal, next to a literal 0x4753 for the query. The protocol header now names the command words: C_PACK, S_PACK and QUERY_PACK. It also defines LH_PARAM_REPLY as the complement of QUERY_PACK, the same device rule that gives 0xFFAC for S_PACK and 0xFFBC for C_PACK.

So I drop the local constant and compare against LH_PARAM_REPLY. I could derive the complement inline here, but the shared constant states the intent once. The frame-length check and the rest of handleReply stay as they are. A test should still see a Vimo parameter reply from the fake being parsed. The fake now sends it with kParamReply, which is LH_PARAM_REPLY.